A tree row whose spread field holds its largest possible value (all bits set) does not behave reliably in tree placement. The pass that counts trees per cell and the pass that fills the cells may disagree, or trees may land out of range. Such rows should still count and place their trees within range, and both passes should agree on every cell.

PlaceTrees runs twice. With 1 it records how many trees each cell gets in m_cellItemCounts. With 0 it puts the trees into m_cells[].m_items. The existing tests pin this agreement for ordinary rows, and they also cover a row with no spread. Nothing covers the top of the range for m_value0. My guess is that the spread arithmetic goes wrong at 0xFFFFFFFF, by going negative or wrapping once it is scaled. Then offsets could point far off the row, outside the grid, and the two passes may not reject or map them the same way. I still need to check exactly where the value is widened.

I want the spread read in a type wide enough for its full range, with the offset worked out once by the same code in both passes, so counting and filling cannot drift apart. The test should use a two-point row at the edge of the grid with m_value0 set to 0xFFFFFFFF. It should take a copy of the counts after counting, fill the cells, and require the counted value to equal m_items.size() in every cell. The existing spread and no-spread tests must keep passing.